The build-time context records nothing about capabilities in the app configuration, and there is no way to drive context building down its failure path in a test. The configuration should show that there is exactly one capability and that it exists only in resolved form. It should also be possible to build the context against a different version text, so the abort-and-report path can be exercised.

Today AppConfig lists windows, a content policy, the global bridge flag and plugin settings, but has no capabilities field. A reader mirroring the usual config shape would expect one. The application has a single capability, and it is resolved straight into a command table through the new catalogue and grant-block template. So I'm adding a capabilities vector that stays empty, and commenting it the way windows is commented: the one capability exists only resolved. The empty list is the honest value, not an omission.

build_app_context never returns a failure; it writes a report to standard error and aborts. That path can't be reached while the version text is compiled in. I'm adding build_app_context_with_version, which takes the pages plus a version string_view, and the plain function probably delegates to it with the real version. A death test should feed a malformed version and check for the abort and the stderr report. A normal build should keep capabilities empty.